The include block at the top of this header is not in alphabetical order. `csilentchangeowner.h` comes after the `t*` headers, and `clogger.h` comes before the `acquisitionbase` and `contracts` headers. The includes should be sorted consistently, so that future additions and diffs stay clean and the project's include-order convention or formatter check passes.

Right now the header pulls in its base/orx2basepool, businesslayer/common and host headers mostly in path order, with two exceptions. `base/orx2basepool/csilentchangeowner.h` sits after the `t*` headers instead of right after `cownerguard.h`. `host/logging/clogger.h` sits before `host/acquisitionbase` and `host/contracts`, although "logging" sorts after both. This is a pure ordering issue. The set of included headers stays the same, and the standard headers `<memory>` and `<vector>` already sit in their own group after a blank line, in order.

I only move those two lines to their sorted positions. I don't add, drop or regroup anything. This probably matches what an include-sorting formatter would produce. Reordering could in principle expose a header that silently depends on something included before it, so I still need to build everything that includes this header. No behavioural test applies. A clean build, plus any format check, is the verification.